Building a file identity from a stat result and forming the "/proc/self/fd/N" name for a descriptor are each written out in more than one place: once as private helpers in the commit/temporary-file code, and again inline in the output-target resolution code. I want one shared definition of each, so the copies cannot drift apart.

This file defines IdentityOf and ProcFdPath as local helpers. IdentityOf packs st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into a TFileIdentity, and ProcFdPath builds "/proc/self/fd/" plus the descriptor number. The output-target code does the same work by hand: ResolveOutputTarget fills t.Identity field by field with the same casts, and ResolveLink builds the /proc path inline before calling readlink. If one copy changes, for example to compare a different timestamp, the identities the two files compare may stop matching.

I am moving both helpers out of this file and into the output-target source. I will declare them in the header that defines TFileIdentity, with a forward declaration of struct stat so the header does not need sys/stat.h. Then I will remove the local copies here so there are no duplicate definitions. The existing callers in this file should link against the shared versions with no other change, but I still need to check that this file includes that header. A test should pin down that the identity from ResolveOutputTarget equals IdentityOf applied to a fresh stat of the same file.